When serp history is printed over a long period, such as a year of every phrase, the command builds the whole output text in memory before printing anything. The stored rows are already in memory, so the output roughly doubles what the process holds, and nothing appears until everything has been formatted. The tab-separated site lines and the run listings (tab, CSV and JSON) should stream out as they are produced, keeping memory bounded. The printed bytes must stay exactly the same, in the same order.

Right now SiteLines and RunLines each build one std::string holding every line for the result and return it, and RunSerpHistory hands that string to Print. SiteLines even reserves rows.size() * 64 up front. For a large query the vector of rows or runs is already resident, so the formatted text is a second full copy. That is the cost I want gone. It only applies to the paths these two functions own: the plain site lines and all three run formats. HistoryJson and HistoryCsv belong to rankhistory and still return whole strings, so they stay as they are for now.

I could have the functions take an output callback or a stream. But Print is already what the caller uses, and the simplest shape is for the functions to print for themselves. So they become PrintSiteLines and PrintRunLines, returning void. Inside each, a local buffer is flushed through Print once it reaches a threshold of 1 << 20 bytes, then cleared and reused. I put that check in a small PrintPiece helper, called at the top of each loop iteration, so a flush only ever happens between whole rows or whole runs. I reserve the threshold plus a little slack so the buffer rarely reallocates. One JSON run, or one run's ranked lines, can overshoot the threshold, but that only grows the buffer and does no harm. After the loop, a final Print sends whatever is left.

The edge cases are all about byte-for-byte equality. In the JSON branch, the opening '[' goes into the buffer before the first flush check, the comma goes before each later run, and the closing "]\n" is printed before the early return. The CSV header is appended before the loop, so it is the first thing out. With empty input, both functions still print exactly what they printed before: "[]\n" for JSON, the header alone for CSV, and an empty string otherwise. I should check that Print of an empty string is harmless, and that Print writes its argument without adding a newline; otherwise splitting the output into pieces would change it. TimeTexts caching is unaffected, since it lives for the whole call.

A test should produce output well past 1 MiB for both site lines and each run format. It should compare the result against the same data formatted in a single pass, with particular care at the piece boundaries. It should also cover empty results and a small result that never triggers a flush.